The archive index reader describes its 168-byte records only through a comment and hand-counted offsets such as kNameSize + 4 and kNameSize + 8. Nothing ties those numbers to one another, so a misread or a future edit can silently pull the wrong field. The record layout should be declared once, with a compile-time check on its size, so the reader's offsets come from it. Parsing behaviour must not change.

Today AddRecord reads start, end and size with LoadLittle at raw + kNameSize, +4 and +8. kRecordSize is 168 and kNameSize is 152, both written by hand. The only link between those numbers and the layout (name[152], start, end, size, reserved) is a comment. That is fragile. If someone changes the name width or adds a field, the arithmetic can drift and the compiler cannot notice. I want the layout declared in one struct, TYPE_FILE_INFO, so the sizes and offsets come from it. The name TYPE_FILE_INFO is unclear, but it will do as a label. I give every numeric field as uint8_t[4], not uint32_t. That keeps alignment at 1, so no padding creeps in, and byte order still comes only from LoadLittle. The struct is never overlaid on the buffer. I use it only through sizeof and offsetof, so there is no aliasing or alignment worry. A static_assert pins the total at 168.

kRecordSize and kNameSize stay as constants, now derived from the struct, so other users of them in the file keep working unchanged. offsetof needs <cstddef>. The resulting offsets are 152, 156 and 160, the same as before, so parsing is identical. The bounds check on start against 12 and end against fileLength_ is untouched. A test should parse a known archive index and check that name, start, end and size decode as they did before.